When the serial port disappears while a configuration block is being awaited (a download, an upload, a save's read-back or a tare read-back), the session does not notice. If the port comes back, nothing is requested again and an upload's block may never have reached the device. If it stays gone, the wait ends with the generic "device does not respond" warning. Wanted: a session interrupted by a lost port carries on with a fresh request once the port reopens, with an upload sending its block again. A port still closed when the wait runs out should end the session at once and tell the user that the link was lost.

Today ConfigurationSession only reacts to a block arriving, a wait running out with some receive silence, and explicit retries. waitRanOut(rxSilenceMs) cannot tell whether the port is even open. On a closed port the session treats the wait as ordinary silence. It may ask again or extend the wait, which sends requests to a port that cannot answer. The eventual give-up then shows the "device does not respond" text, which blames the device and not the link.

I'll give waitRanOut a portOpen argument that defaults to true, so existing callers keep working. A closed port gives up immediately, and the decision carries a new linkLost marker so giveUpConfigurationSession can show the link-lost text. For reopening, I track a lost-link flag that is set only while a block is awaited. linkBack() then goes through the existing retryOrFail path and does not invent its own retry. That keeps the retry count honest, and a reopen after the last retry gives up. An upload also has to send its block again, not just request it back. So begin() remembers whether the purpose is Upload, and the retry becomes a new RetryUpload step. begin() sets the upload flag from the purpose and clears the lost-link flag, and end() clears both.

Every switch on SessionStep needs the new case. That covers the data handler and the timer handler, which take no action on RetryUpload, and the test's describe(). The test should pin several cases. Lost and back during a download gives "retry 1 (port reopened)". During an upload it gives a resend. During a save it gives a retry, then a compared apply. A closed wait gives a link-lost give-up. A reopen with no loss asks nothing, and a reopen after the retries are exhausted gives up.